The draw screen's titles class still carries a Delphi-form-style public surface. It exposes three named label pointers (one misspelled "LabeMainlTitle") that duplicate the indexed labels, nine named menu-action pointers, three one-line show wrappers, and static helpers for section names and default font sizes. It also reads and writes prize.ini through raw section and key strings on the program values. I want callers and tests to reach titles only by index, and all storage to go through the event's typed settings. The three titles must behave exactly as today, and prize.ini must stay unchanged.

Right now `Titles` keeps `labels_` and `menus_` arrays, but it also copies their contents into public members. `LabeMainlTitle`, `LabelViceTitle1` and `LabelViceTitle2` point at `labels_[0..2]`. The nine `Action…` pointers point at `menus_[i]->actions().at(j)`. `showMainTitle`/`showSubTitle1`/`showSubTitle2` only forward to `showTitle`. Storage runs through private `read`/`write`, which build a section from `section(index)` and take a key string and a default or a value. That goes over a `const store::ProgramValues&`, even though the class writes on every change. Every duplicate is one more name that can drift, and string keys can be mistyped without any error.

I'll switch the constructor to take the event's settings object by non-const reference. Titles save on every font, text, visibility and drag change, so const was always misleading. Keys come from `store::setting::title(index, field)`, so the section names live in the settings layer. That lets `section()`, `read` and `write` go. `defaultFontSize` should not need to be public any more: the design table already holds pixel heights. I'll pull placement into a private `placeTitle(index, screen)` that `applySettings` calls. The drag offset becomes one `QPoint grabbed_` in place of `xpos`/`ypos`. I'm keeping the `label(i)`, `menu(i)` and `showTitle(i)` accessors instead of typed per-title accessors. The tests already reach labels and saved values by index, and three near-identical getters would just bring the duplication back.

The object names change: labels become `mainTitle`, `subTitle1` and `subTitle2`, and menus become the label name plus "Menu". The ini sections must stay "MainTitle", "ViceTitle1" and "ViceTitle2", or saved events would lose their titles. That has to be checked in the key function, not here. `labels_[0]->raise()` must stay so the main title still draws over a sub-title dragged onto it. Any use of the old members elsewhere, probably the draw window's menu wiring, needs updating. The draw window's constructor also has to pass the settings through.

The tests should reach actions only through `menu(i)->actions().at(j)`. They should pin the menu order "设置字体", "修改内容", "不显示" and an action object name such as `hideSubTitle2Action`. They should also confirm that values still land under the old section names: saving an empty edited text, saving the font after a cancelled dialog in points, and hiding then re-showing a title across restarts.